Reading a certificate file reports failure as a bool plus an error string and an optional not-permitted out-flag. The rest of the code is moving to a single status result that carries an error number and a message. Certificate reading should do the same, and callers should still be able to tell when the account may not open the file.

Today ReadCertFile resets `out`, returns false and fills `error` when the file cannot be opened, cannot be sized, is over 1024 * 1024 bytes, fails to parse, holds no certificate, or holds a key that matches none of its certificates. On an open failure it takes errno and sets `*not_permitted` when the number is EACCES or EPERM, but only if the caller passed a pointer. That optional pointer is awkward, and other file functions such as ReplaceFile and WriteSettingsFile are moving to return a Status instead. So I want ReadCertFile to return a Status built with Status::Error. On an open failure the code is errno. On a file_size failure it is the error_code's value. For the size limit, parse errors, no certificate, and the key mismatch it is 0. The message texts stay the same.

Rather than keep a separate flag, I add an inline NotPermitted helper that checks the code for EACCES or EPERM. That needs <cerrno> and shared/status.h in the header. A caveat: code 0 must never count as not permitted, and a file_size error code should probably only be read as EACCES when it really is one. All three callers in the directory store need updating. The one in LoadClientCredentials has to keep "has no private key any more" for a read that succeeds but has no key. Tests should pin down that an unreadable file returns EACCES and NotPermitted is true, and that a missing file or a file with no certificate gives a message with NotPermitted false.